A Hobeta file that passes the header check but is cut off inside its two-byte length field makes the decoder read past the end of the input. Such a truncated file should instead load without faulting, be treated as declaring no length, and produce the same result as other short files.

Right now decodeHobeta decides `headed` from hasHobetaHeader. When the header is found, it reads the declared length from `bytes[kLengthAt]` and `bytes[kLengthAt + 1]` with no size check. The header test evidently looks only at bytes before the length field. So a file that passes the test but ends before `kLengthAt + 1` gets indexed out of range. The `content` span is already clamped with std::min, but `declared` is not.

The fix I'm choosing is to require `bytes.size() > kLengthAt + 1` before reading the field, and otherwise treat the length as 0. That sends the file down the same path as a header that declares nothing. I'd rather not make hasHobetaHeader demand the extra bytes. That would reclassify the file as headerless and change how `content` is sliced. The test I want is a Hobeta file resized to 12 bytes, ending inside the length field. It should load as a 12-byte entry with no picture bytes and not crash.